The `document` helper in this test file builds its XML string with lines that run long and don't match the project's formatting style. It should be reformatted to fit the formatter's line limit and style. The string it produces must not change, so tests depending on it keep passing.

Right now `document(name, tuning)` returns one long concatenation across two physical lines. The first line holds the XML header, the opening `MixerEffect` tag and `name`, and runs long. The second joins the processor and param tags around `tuning`. The problem is only layout: the lines probably exceed the configured column limit, so the formatter flags the file. I'll re-wrap the expression the way the formatter would, breaking after the `+` that follows `name` and after the `+` that precedes `tuning`. That puts `name +` and the literal ending in `Value=\"" +` at the ends of lines, with `tuning +` starting the last continuation line and the remaining literal pieces on their own continuation lines.

I won't split the literal into separate variables or switch to a stream builder. A pure re-wrap keeps the behavior obviously identical. Adjacent literals still join at compile time, and the order of `name` and `tuning` relative to the literals stays the same. No test needs to change. The existing tests that parse this document for the two pitch-correcting presets should still pass byte-for-byte.